Copying or importing a folder of many small files into the vault is slow. Every file and folder of a copy is written through to the disk on its own before the item takes its name. That costs one flush per file, where a single flush of the volume would make the whole item just as durable. I want copies to stay exactly as safe: nothing appears under the item's name until all of it is on disk, and a failed write-out fails the copy and leaves nothing behind. But a big tree of small files should no longer pay for thousands of separate flushes.

Today transferItem and duplicateItems both call FileService::copyTree into a partial path, then place or replace the item. copyFile fsyncs each file as it finishes, and the folders are presumably synced too, so the cost of a copy grows with the number of entries and not the bytes. On most file systems one syncfs on a folder of the target volume writes out everything at once, and it reports errors raised since that folder was opened. So a single call at the end of an item gives the same guarantee. The exception is FUSE: its daemon only learns of a file's fsync, so syncfs there proves nothing, and the per-file path has to stay.

I'll add a copyTreeDurably on FileService that takes the Environment. It checks whether the destination volume is FUSE. If so, it falls back to the current behaviour. Otherwise it copies without per-file syncs and then calls environment.syncVolume on an open folder of the destination, before the partial item is renamed. copyFile gets a sync flag so the tree walk can skip the fsync. syncVolume belongs in Environment, like beforeEntryStatus, so a test can watch it and make it throw SystemError. The folder is best opened before the copy starts, so that errors from the whole copy fall inside syncfs's window. Both call sites switch to copyTreeDurably. The existing cleanup on failure should then remove the partial copy, though I still need to confirm that path handles an exception thrown after the tree is fully written. While I'm in copyFile, copy_file_range lets the kernel copy on the same volume. It falls back to read/write on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, but only if nothing has been copied yet; otherwise the error is rethrown.

The granularity is one sync per item, not one per transfer. Each item's success is decided before it takes its name, and a later item's failure must not hold back an earlier one. I'd rather not sync once for the whole batch after renaming, because then a name would exist before its data was durable.

The test wraps syncVolume to record the vault's listing at each call and optionally throw EIO. It should pin down the following. A folder of 40 files syncs once, and two sources sync twice. At the moment of the sync, "Data" is not yet among the vault's names. A failing sync makes the transfer fail with SystemError::describe(EIO) and leaves the vault empty. On success, all 40 files arrive, and "file 3.txt" has the right contents. The benchmark also gains a many-small-files case against cp -r, plus a --parts option to run one section on its own.